The tests that read the system's debug output carry two separate readers of the same one-reader-at-a-time protocol. This file has a private monitor class, and the proxy tests' support code has another. The two take turns through a shared named mutex, but the protocol handling, start-up error reporting and shutdown are written twice and can drift apart. I want a single monitor that both kinds of test use. It must keep what this file relies on: texts handed on per writing process in call order, waiting until one's own earlier output has arrived, and clear failure when no turn is available.

Today this file defines its own `debug_monitor`. It takes the named mutex "zul-test-debug-monitor" on a reader thread, waiting up to 60000 ms. It creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the DBWIN_BUFFER mapping, and reports set-up failure back through a promise so the constructor can throw. It then loops until a stop event is set, handing on the text of one fixed process id. It also implements `settle()`: it writes a numbered marker with OutputDebugStringA and waits up to 60 seconds on a condition variable until the reader has seen that marker. The comment on the class says the proxy tests' monitor in tests/support does the same job under the same mutex, so this is a duplicate.

The shared monitor in the support code is the one to keep. Its header is `debug_monitor_win.hpp`, and it lives in the `test` namespace. The fixed-process filter does not fit it, because the child-process helper there wants texts from a process whose id it only learns after start-up. So I will give the shared monitor one constructor argument: a sink called with the writer's process id, the text and its size. It no longer takes a process id. Each caller filters for itself. `start_capture` captures its own `GetCurrentProcessId()` and the handler by value and forwards only matching texts. `run_child` captures the child's `dwProcessId` by value and appends matching texts to `debugger_text` by reference. I prefer this to keeping a per-process store with a `text_of` query in the monitor: a store cannot stream to `start_capture`'s handler as texts arrive, and a sink covers both uses.

The child-process helper in the support code changes with it. It used `monitor.text_of(pid)`. Now it keeps its own `std::map<DWORD, std::string>` filled from the sink. It needs a mutex, because the sink runs on the reader thread while `debug_output()` may be called from the test thread. The member order matters: the map and mutex are declared before the monitor, so they outlive the reader thread when the state is destroyed. An unknown pid yields an empty string, as a lookup miss should.

The shared monitor must still provide `settle()`, since `settle_capture` calls `own_monitor->settle()`. Its markers must not leak into the sink. The old code swallowed them only when watching its own process, and matched on a prefix beginning with "\x01". Whether the shared monitor strips its markers before calling the sink, for every writer, still needs a look. Otherwise `start_capture`'s handler would receive them, because they come from the same process id it filters for.

Several things move out of this file with the class. With it go `<chrono>`, `<condition_variable>`, `<functional>`, `<future>` and `<thread>`. I leave `<atomic>` and the others alone unless they turn out unused. The local `handle` wrapper stays, since `run_child` still uses it. In `run_child`, the existing try/catch that terminates the child if the monitor cannot be made still applies, because the shared constructor presumably throws the same way. By-reference capture of `debugger_text` is fine as long as the monitor is destroyed, and its thread joined, before the text is read. That order stays as it is.

A test should pin down several things. Text written by the test process reaches the `start_capture` handler, and text from a child does not. `settle()` returns only after earlier writes arrived, and no marker text appears in captured output. A child started with debug output collected gets exactly its own text. The child-process helper's `debug_output()` still returns the child's text, and returns empty for a process that wrote nothing.